The benchmark shell handles one message and then redraws, but the real event loop drains every message that has arrived before it redraws. Its longest-step figure for large opens therefore misrepresents what users feel. Make the shell's step work the way the loop does, so the measured UI-thread steps are honest.

Right now BenchShell::step blocks on messages.recv() for a single message, starts the clock, passes that one message to user_event, and then calls redraw. The event loop works differently. It takes whatever has piled up, handles all of it, and only then draws once. So in the benchmark a burst of loader chunks, or the analysis landing beside other messages, turns into many small steps, each with its own redraw. That distorts longest_step_ms, and it distorts the step count as well. The open-large benchmark is about to report the step in which its analysis lands, and the moment the load finishes, so its notion of a step has to match the loop's.

My plan is to keep the blocking wait for the first message and record its arrival time. Then I drain everything else with messages.take_all() and redraw once, with the wait kept out of the timing. I'm not adding a timeout or polling, because the first recv is still what paces the shell. If recv returns nothing, I still drain and redraw, as happens today. The comment should describe the step as "as the event loop makes it", and the benchmark's header comment should be updated to match.